The convert-command builder is copied into several test sources, and each copy has to be kept identical by hand. I want one shared definition that every test suite uses, with identical output, so that a change to the command format only has to be made once.

Today this hardening header declares its own convertCommand, and its implementation file defines it. The body joins "$DoConvert", rate, channels, bits, size, the folder with a trailing "/", the suffix and the inputs, separated by commas. Another test file has a private copy of the same body in an anonymous namespace. The shared testutil header already holds helpers like readAll and binDir, so that is the natural home. I'll move the definition there, along with little-endian writers and an expected-header builder for later tests. Here I include testutil.h and replace the declaration with using testutil::convertCommand. That keeps hardening::convertCommand callers compiling without renaming call sites, and it is simpler than a forwarding wrapper.

The hardening definition goes away, and so does the anonymous-namespace copy. It becomes a using-declaration. Ambiguity is the risk: any file that pulls in both namespaces with using-directives should still resolve to the single testutil function. It is worth checking that nothing else defines its own overload. The tests should still produce exactly the same command string, including the folder's trailing slash.